When a folder is converted, files that carry an accepted image extension but cannot be converted are dropped silently. An empty file or a link whose target no longer exists simply does not appear, and nothing tells the user why the count is short. Callers that list a folder's inputs should be able to learn which such files were passed over and for what reason, for example "empty" or "a link to X, which does not exist". Callers that do not ask should get the same result as today. The extension test should also find the file name by the platform's own separators, not only by '/'.

Today AddInputFolder hands the whole walk to InputWalk. It puts every path the walk yields into run.inputFiles with its relative subfolder, then moves the walk's unreadable folders into `unreadable`. The walk only keeps regular files with an accepted extension, and it skips any whose platform::FileSize is not above zero. So an empty "x.tga" or a dangling link "y.tga" never reaches the caller, and nobody can name it. HasAcceptedInputExtension has a related weakness. It finds the extension with rfind('/') and rfind('.') on the full path, so on a platform whose separator is a backslash, a dot in a folder name can be read as the file's extension. Using platform::NamePart and searching only the name fixes that.

I want AddInputFolder to take an optional `std::vector<PassedOverFile>*`, defaulting to nullptr so existing callers are untouched. The header declares the struct with path, relative subfolder and reason. I'll write the walk here directly with std::filesystem::directory_iterator and a stack of folders, rather than go through InputWalk. The set is a map keyed by path, so the walk's ordering work buys nothing here. The walk's file also includes input_set.h for the extension test, so this file no longer depending on it is probably cleaner. InputWalk gets its own passed-over list separately, for the streaming path. Paths are built as folder text plus the entry's filename, with "/" appended to subfolders. That way every path keeps the root's spelling and RelativeSubfolder can strip it. If the folder cannot be opened, or an increment fails, it is pushed to `unreadable`. After a failed increment the loop stops reading that folder.

The rules need care. A directory that is also a symlink is not descended, because a link back up the tree would never end. Anything without an accepted extension is ignored before any further checks. An entry is taken only if is_regular_file (which follows links) holds and FileSize is positive. Otherwise a helper decides the reason. A symlink whose status does not exist becomes "a link to <target>, which does not exist", using read_symlink. A regular file, including a link to an empty file, gets platform::WhyNoFileToRead. Anything else gets an empty reason and goes unreported: a link to a folder named like an image, or a device. Those are not files the user meant to convert.

Other code has to follow. The front end should count and print passed-over files, probably in its RunContext. The single-file check should name the cause through WhyNoFileToRead as well. Those places still need a look to be sure they pass the vector and print consistently, even under -q.

A test should build a folder tree and check the result. It should contain a normal .tga, an empty .tga, a dangling link ending in .tga, a link to a subfolder, and a link to an existing non-empty file. Only the normal file and the file link should be taken, each with the right relativeSubfolder. The empty file and the dangling link should be reported with their reasons, and the folder link should be neither followed nor reported. Calling without the pointer must give the same inputFiles. An unreadable subfolder must land in `unreadable` while its siblings are still taken. For the extension, test an uppercase extension and a name with no dot under a dotted folder.